Every participant menu binder costs more than it should. If the participant owns the binder, it still watches that participant's destruction with a queued update that can never do anything useful. Facts are read by looking properties up by name when the participant class has getters for them. Each bound entry gets a freshly built id list, so a binder with several entries makes a new list for each one. With many participants and menus built again and again, this adds connections and allocations. The binder should behave exactly as now while doing less of this repeated work.

The ParticipantCommands constructor wires the participant's stateChanged, chatAffiliationChanged and participantMuteChanged signals to update. It also connects QObject::destroyed to update through a queued connection, and it does this every time. When the binder's parent chain leads up to the participant (through its store), the binder is destroyed along with the participant. That queued update could only reach an object that is already gone, and the connection is pure overhead. I walk the parent chain from the parent passed in and skip the destroyed connection when I find the participant. Binders owned elsewhere keep it, because they need to hide their entries once the participant goes. Checking the parent chain is cheaper than building the connection and then disconnecting it.

In facts(), m_Participant->property("state") and property("chatAffiliation") go through a lookup by name. The comment and the new code treat these as the declared properties behind getState() and getChatAffiliation(). Calling the getters directly gives the same values without the lookup. I still need to check that both getters return something that converts to the QVariant fields in Facts the same way property() does.

In bind(), each ParticipantEntry gets a new QVariantList holding the participant's id. I keep one cached QVariant in m_ParticipantIds, tagged with m_ParticipantIdsOf, which starts at -1. I rebuild it only when it is invalid or the id has changed, so every entry shares one implicitly shared list. The header needs both new members. Tests should check that an owned binder gets no destroyed connection. They should also check that a binder owned elsewhere still hides its entries after the participant is deleted. Finally, entries should carry the current id after the id changes.